The single-instance code vets whatever already sits at its address on its own: it checks that the entry is a socket belonging to this user, logs "is not a socket of this user; replacing it" when it is not, and replaces it. This duplicates the guarantee the private folder already gives. The address's folder alone should decide whether the instance listens, with no separate per-entry vetting, diagnostic or handover refusal.

Today `SingleInstance::claim()` has two layers of protection. The address lives in a folder only this user can enter, and `TheAddressIsInAFolderOnlyThisUserCanEnter` pins that down. On top of that, the code inspects the entry at the address itself. A planted plain file gets reported through the diagnostics as "Single instance: <address> is not a socket of this user; replacing it" and is then replaced. In a folder others can enter, the code neither listens nor hands over to whatever is there. If only the owner can enter the folder, nobody else can put anything at the address, so the per-entry check adds code and a diagnostic without adding a real guarantee. I want the folder check to be the single gate. That is simpler than keeping a second, overlapping ownership test.

For the tests, `WhatIsNotOneOfItsOwnSocketsIsReportedAndReplaced` describes behaviour I am dropping, so it goes. The folder test keeps checking that an enterable folder is not listened in. Its name loses "nor handed over to" because refusing the handover is no longer a separate promise. I still need to check that its assertions match the new behaviour, and that the diagnostics it expects still fit.